The Properties dialog shows a file's size in a misleading way. Every file reads as at least "1 KB", even an empty one or a 14-byte readme. A file of exactly 1024 bytes reads "2 KB", and a multi-terabyte file comes out as a long run of kilobytes. I want the size written the way people expect. Small files show their exact byte count, with "byte" for one and "bytes" otherwise. Anything from one kilobyte up shows a rounded KB/MB/TB figure followed by the exact byte count with thousands separators. This should be consistent with how sizes appear in the file list.

Right now `fileSizeKbText` computes `bytes / 1024 + 1` and appends " KB". That is where the off-by-one feel comes from: 0 and 1023 both give "1 KB", 1024 gives "2 KB", and 5 TiB gives "5368709121 KB". The `PropertiesDialog` passes `row.size` through this for non-folder rows. Folders keep `folderSizeMbText` and their "Contains" line, and I'm leaving that path alone.

The file list is moving to a shared size formatter in the list-ordering header. Its column shows "1.0 KB" with the exact "1,024 bytes" as a tooltip. I'd rather the dialog use that same humanised form than keep a private KB formatter that disagrees with the list. So I'll delete `fileSizeKbText` and have the dialog call `sizeWithBytes`. That function combines `humanSize` with a grouped byte count, and the dialog source and this test both need to include "app/list_order.h".

Edge cases I want pinned down:
- Zero is "0 bytes" and one is the singular "1 byte".
- 1023 stays in plain bytes, because below 1024 there's no parenthetical.
- At 1024 the rounded part keeps one decimal, "1.0 KB", while 20000 becomes "20 KB". Two or more integer digits drop the decimal.
- 1234567 gives "1.2 MB".
- A real disk size of 2000398934016 gives "1.8 TB" with the full grouped count.
- The top of the range matters: `humanSize` of the uint64 maximum must not overflow and should read "16 EB". 5 << 40 should read "5.0 TB", which replaces the old 64-bit check.

This test file needs to move with the change. The text checks switch from `fileSizeKbText` to `sizeWithBytes` and `humanSize`, and the dialog checks change too. The readme row's 14 bytes should display "14 bytes", and the 1024-byte copy should display "1.0 KB (1,024 bytes)". The tests also pick up a `<limits>` include for the max case. The `folderSizeMbText` expectations stay as they are, since folder sizing isn't changing.